When a reminder alert is answered (Done, Snooze, Skip, and so on) while the store cannot read the reminder back, the answer is thrown away. A warning goes to the log and nothing reaches the history. The reminder still exists, and the user really did answer, so the stats quietly lose a response. The answer should be recorded from what the alert already knows: title, kind, fire date, outcome and response time. A reminder that was deleted while its alert was showing should still leave no record. The focus alert texts should also be translatable.

Today `record` loops over the resolved entries and looks up each reminder with `m_context.findReminder(id, &readFailed)`. When the lookup returns null it logs a warning if `readFailed` is set and then continues either way. A failed read is therefore treated like a deleted reminder, and no `ReminderEvent` is inserted. Only when the reminder is found does it call `ReminderEvent::make` with `missedAt` or `fireDate`, the outcome and `now`. The two cases need different handling. Deletion rightly means no record, and a test already pins that. A read failure only means the store is having trouble, and the user's answer is real.

The event needs the reminder id, fire date, response time, raw outcome, title and raw kind. The entry already carries the id, title and the fire date (or `missedAt`), and `now` and the outcome are at hand. The one thing missing is the kind. Entries are built in `present` from `ReminderUpcomingItem`, which has a `kind`, but that value is never copied over. So I'll copy `item.kind` into `entry.kind`. In `items()`, which turns entries back into upcoming items, I'll carry it the other way too, so a snoozed or re-queued alert keeps its kind. The entry type probably needs the new field declared in its header, which I still need to check.

I could drop the reminder lookup and always build the event from the entry. But `ReminderEvent::make` is the normal path and may capture more than the alert holds, such as details or whatever else the reminder has. So I'll keep it for the found case and use the entry-based fill-in only when `readFailed` is set. To keep both paths on the same fire date I'll compute `entry.missedAt.value_or(entry.fireDate)` once, before the branch. The raw outcome comes from `ReminderEvent::rawValue`, and the kind from a free `rawValue(ReminderKind)`, which I expect sits next to `storedReminderKind`. I still need to confirm that it exists.

Edge cases: a read failure during `skipAll` goes through the same loop, so every entry is recorded. If the insert itself fails because the store is really broken, `inserted` stays false and the save is skipped, the same as now. Non-reminder sources and reminders deleted while their alert showed stay excluded, as before.

On the side, the header is turning `completionMessage` and `hadBreakMessage` into `tr()`-returning functions. So `hadBreak` has to call `hadBreakMessage()`, and the default argument of `resolve` changes with it. The focus alert strings in `content` switch to `tr`. I'll use two complete sentences for the long and short break, not splice "long break" into the middle, so translators get whole phrases. `onHidden` now calls `m_panel->hide()` in place of `orderOut()`, which I expect follows a rename in the panel interface.

The test should insert a reminder of kind private straight into SQLite, fire and show its alert, then rename the reminders table so the lookup fails, and press Done. Exactly one row should appear in `reminder_events`, with title "Water", kind "private", outcome "done", fire date equal to the fire time, and responded-at equal to the clock's now. The existing test that a deleted reminder leaves no record must still pass.